The combined-footing window's self-check lets either column's load move the soil-stress and bottom-reinforcement results both ways whenever the resultant lies across the centre from that column. That rule is too loose. With the lighter column close to the centre (within L/6), adding load to it can raise both bottom ties, so the bars read less safe, and the soil stress over the equivalent length need not fall either. The check then accepts changes it should refuse. Each result should be judged on its own, from the footing as last calculated, so the self-check flags real regressions.

Today the form decides with one predicate, `ZapCombCentraResultante`. It reads N1, M1, M2 and N2 from the input boxes and rebuilds x1, x2 and xR from the dimensions. It then asks whether the resultant lies across the centre from the column. That single answer covers both the soil stress and the bottom coefficient. The physics does not match. Ntot / (B (L − 2e)) falls only where the equivalent length grows faster than the load. The tie at the end the resultant leans to eases only where the plane law's moment over that tie's own stretch falls. The end's peak does not settle it. In the L 3.00 case with c1 1.00, going from N1 20 to 30 lifts T2 from about 29.76 to 30.84, and P1's own tie takes over at 33.24. The old rule would call that an allowed improvement.

I want two entry points in the calculation code that work from the `ResultadoZapComb` of the last run. Each returns false when nothing has been calculated. Both need the column's arm: its axis offset from the centre towards the end the resultant leans to, negative across the centre. The soil case goes through `PresionEquivalenteBajaConLaCarga` with the moment r.N·r.e and that arm. The bottom case first requires e > 0 and the column standing nearer the centre than the resultant (arm < e). It then takes the column description from the leaning end and asks `MomentoTramoBajaConLaCarga` about the tie's section at eje − a/4. Under EHE-98 the stretch runs to the axis rather than the section. A rigid footing stops there. A flexible one must also pass at the cantilever's section. If the column is at its own end, with the load place inside the axis and `BrazoVoladizo` beyond the overhang, the arm lengthens, so the answer is false.

This needs the presion_terreno helpers to accept an arm, defaulting to 0 so existing callers keep their behaviour. The form then drops its predicate and attaches a separate condition to TxtRes1(0) and to TxtRes1(2).

The tests should pin the rigid EHE-08 pair: within L/6 refused, beyond L/6 allowed, with T2 and coef_inf values at N1 20 and 30. They should also cover the mirrored footing, the heavier column always refused, and a flexible EHE-98 case for the cantilever.